The effect file code keeps its own bounds-checked byte cursor and its own in-memory file sink. The scene file code already offers the same kind of reader and sink, so there are two copies of the same logic to keep in step. Effect reading and writing should use the shared scene file versions, with the same results on the same bytes.

Today effect_file::Cursor wraps a pointer and size. It gives U32, Take, Skip, Fits, Here, Remaining and Used, plus Text, which reads a u32 length and then makes an AlignedAlloc'd copy of the text up to its first NUL, always ending it with a NUL. The .cpp also defines a local Sink that derives from host::kernel::File and appends writes to a string, which AppendTrack uses. scene_file::Reader and scene_file::Sink probably cover the same ground, so I am dropping the local classes. The one piece the shared reader lacks is the text read, and that one is effect-specific. I am turning it into a free function, ReadText(scene_file::Reader&, char**), rather than growing the shared reader. Inside the .cpp, a `using Cursor = scene_file::Reader` alias keeps ReadTrack and the other helpers unchanged. The object header forward-declares scene_file::Reader for ParseInto, and the effect file header includes SceneFile.h.

I still need to confirm that Reader's U32, Take, Skip, Here and Remaining have the same bounds semantics and little-endian reads, and that Fits is provided if callers use it. ReadText ignores the result of Skip(n), which is fine only because Remaining() >= n was checked first. Tests should pin a zero-length text (a null result), text with an embedded NUL (cut short, yet all n bytes consumed), a truncated length or body (false), and a round trip where AppendTrack's bytes still parse.